The regional lookup tests describe the register lookup in a way that does not match how it should behave. A document with a series but no number is expected to produce no query, but the search should still run, matching an empty number. Name searches expect each person's attachment start date to be filled, but the list does not supply it. There is also no check on the insurer name on list entries, and no case for a dead person on the list. The expectations should match the wanted behaviour, so that the tests catch real regressions rather than accept the wrong ones.

The data rows in lookup_data expect that a document given as "4510||14" sends no SELECT at all, only the call itself. In operationsNothingCalls, the name search expects the two Ivanovs to come back with attachments carrying dates such as 2021-02-01 and 2016-02-02. Nothing is asserted about the insurer's name, and there is no dead person in the name list. I think those expectations are wrong, so they should change rather than be worked around.

For documents, the rule I want is this: the lookup skips the register query only when both series and number are empty. A series with an empty number still narrows the search, so "4510||14" should produce "select * from dbo.people where (DOCS='4510' and DOCN='' )". That mirrors the existing row where the series is empty and the number is 777777. Keeping the no-statement case needs its own row, "||14", with only the call expected. That pins the boundary from both sides instead of leaving it implied.

For the name list, each entry takes the attachment's organisation and id but leaves the start date empty. The summaries should end in "att=970001#2@" and "att=970002#15@". Since the list already does not read the OIP, I also want to assert that SmoName is empty, so the list stays a light record. The stricter search with patronymic and birth date keeps its "att=#@" result.

A dead person needs a case of its own, because status could plausibly wipe more than it should. For ПЕТРОВ ПЁТР, the list entry should read "2 D+ smo=0" and keep the ogrn, the okato and the attachment "970002#3@". So death clears only the insurer code. This needs matching rows in the fake register data, which still need a look. The list built by the previous call must be deleted before the variable is reused, to avoid a leak. If the lookup code does not already behave this way, it has to change along with the tests: the document condition builder, the list's field mapping, and the death handling.